The Qt and Win32 LumoBtn backend tests each define their own copy of the same button test form: a maroon LumoBtn with a bold lime "更　新" caption. Each copy builds its Japanese strings in its own way, and the two can drift apart. Both backends should be tested against one shared form definition, so a change to the form is made once and applies to both.

Right now this Qt test defines a local ButtonForm. It sets a 400×100 client size and the background Rgb{185, 207, 234}, then places LumoBtn1 at 248, 32, 84×25 in colors::Maroon. The font is ＭＳ Ｐゴシック, size 13, bold, lime, and the caption is "更　新", both converted with platform::Utf8ToCp932. The Win32 test repeats the same form but builds the strings through texts::MsPGothic and win32::FromWide instead. The numbers are identical, so this is duplication, and the differing conversions could quietly diverge.

I'll move the form into a shared test header, tests/controls/LumoBtnTestForm.h, declared in a testing namespace, and pull it in with using testing::ButtonForm. That keeps the test bodies untouched. The header has to use a conversion that builds on both platforms, and I still need to check which one it ends up using. The includes of controls/LumoBtn.h and platform/Cp932.h then go from this file. The existing tests should pass unchanged, which shows both backends still see the same caption, font, colour and bounds.